The answer and fault tests drive a real simulator through a pty with a raw client. Their results then hinge on the line, and proving a silence means actually sitting through a wait. I want these tests to check only what the instrument answers, and to prove silences without waiting in real time.

Today UnpacedSimulatorTest builds a Simulator on kUnpaced and opens a RawClient on simulator.devicePath(). Every exchange goes through a pseudo-terminal. The silentTo helper reads for 300 milliseconds on that line and treats an empty read as proof of silence. So the answer and fault tests are tied to pty behaviour and to the wall clock, even though what they check is only the instrument's replies. My fix is to run the simulator in-process as an InProcessSimulator and put a PortClient on simulator.port() that is driven by simulator.clock(). Then readFor advances virtual time instead of really waiting, and answers no longer depend on the line.

Some tests need a real device and cannot live on this rig. The link-symlink test and the Late-fault ordering test both rely on devicePath or on steady_clock timing. They should move to, or already be covered by, the pty-based suites; that needs a check. The frame helpers used to come from raw_client.h, so the tests now have to include frames.h for them. I also need to confirm that waitForReceivedFrames still behaves correctly on virtual time.